Tests of modal dialogs currently post their clicks and close messages before calling Show, betting those messages survive until the dialog's own loop runs. A stray WM_QUIT, such as one left by a destroyed main window, can end that loop early. Tests need to act on a dialog only once it is actually shown.

Today DialogDriver takes steps as a find function plus an action, or as a caption. Its Tick callback runs each step once find returns a window. For a dialog the test already holds as a gui::Window, neither form fits well. Tests instead pre-post BM_CLICK or WM_CLOSE before Show, so they depend on message order. A leftover WM_QUIT ends the modal loop before any of those steps run. I'll add an Add overload that takes a const gui::Window& and wraps it in a find lambda. That lambda returns w.Handle() while IsWindowVisible reports it shown, and null otherwise. This way the step fires from inside the dialog's own loop.

The lambda captures w by reference, so the window has to outlive the driver. Tests keep the driver in a scope around Show, which satisfies that. The header only needs a forward declaration of gui::Window, and this file includes gui/window.h. Callers such as YesNo, RazMer, FTextPrint, FindRec and SaveNastr move their actions into steps. Where a test can leave a WM_QUIT behind, it should drain it. A test should also check that driver.Done() is true after Show returns.